Anything drawn on the chart before the window is first shown is painted and then wiped, which wastes start-up work. It also forces the drawing surface to live inside the chart widget, so the window's load procedures cannot run before that widget exists. Drawing before the first show should touch no pixels but still advance the drawing state. Fonts should resolve to the metric-compatible families without each test suite registering substitutes first.

Today ChartWidget owns its DrawingSurface. On the first showEvent it calls discardPixels, which is just clear(): every line and every piece of text drawn during load is painted in full and then filled white. Because the surface belongs to the widget, the load has to wait until the widget is built. I want a discarding mode instead. While it is on, line(), printText() and clear() return early, and clear() must skip too, or it would fill the image and call changed(). State such as foreground, line width and text position still updates. With that in place the surface can be created first and passed to the widget by reference. Nothing drawn so far is kept, so setDevicePixelRatio can simply rebuild the image at the screen's ratio. To do that the surface has to remember its size.

Fonts work the same way. The global QFont::insertSubstitution calls make every test suite call registerFontSubstitutes in initTestCase. A plain mapping function that printText uses directly removes that setup and asks for Liberation Sans or Liberation Mono by name. The test should pin down two things. While discarding, delgraf leaves the pixels white. Once discarding is off, drawFrame shows that the state moved on: the frame is black, not the default grey.